The save, load and allocation routines for the game-state modules return 1 or 0 to report success, but a caller can ignore that result without any warning. A failed write, a rejected save block or a short allocation can then go unnoticed. Callers that drop these results should be flagged at compile time.

Across these headers, allocStrResultLog, saveStrResultLog and loadStrResultLog (and their counterparts for the weather grid, user data, corps, fleets, commanders, the route table, the TTT lists and so on) return an int. The comments say it is 1 on success and 0 when a write failed, a read was short or a record was unsound. A load that fails leaves the module's state as it was, so a caller that drops the result carries on with stale data. Marking each of these declarations [[nodiscard]] lets the compiler report every call site that ignores the result. That is cheaper and less invasive than changing return types.

I leave the free and size functions and the void clear routines alone. A free that returns 0 only means the data was never allocated, and ignoring that is harmless. loadSDrecord returns a DWORD byte count, and I leave it unmarked for now while saveSDrecord gets the attribute. Call sites that currently discard these results will probably start warning. Each one still needs a look, to handle the result or to cast it to void deliberately. A build with warnings as errors is the practical check.